Every member that answers requests repeats its class name as a string on each call to the shared answering helper. Some files keep that name in a local constant, some spell it inline, and the loan and budget code each wrap the helper in their own small function. A typo or a forgotten edit in any one of these gives a wrong class in the failure reply, such as "Corvane:CLoan:recordGet:<number>". I want each class to state its class name once per file, and its members to name only the member they answer for. Replies and error codes must not change.

In this file, every reply goes through answerAsMember(call.reply, "CPzSet", memberName, work). GetHB and SaveHB call it directly. GetIOKM and GetOPKM go through the local answerRows, which opens a recordset, writes it as "Rows", and ends its lambda with return true so that the work returns a bool. The class string "CPzSet" appears at each call site. It also appears in kFrame's className, so the same fact is kept in several places in one file.

The problem is the same across the other classes. CStand and CRPItem each keep a kClass string_view and pass it every time. CPerson and CChoice repeat literals. The two files that answer as "CLoan" each define an identical answered() wrapper that fixes both the class and "recordGet". None of this is wrong today, but nothing ties the literals together. A wrapper like answered() also hides the member name, which makes it easy to report the wrong member.

I plan to add a small constexpr value, MemberAnswers, that holds the class name and has an answer(reply, member, work, ...) method forwarding to the existing answering logic. Each file declares kMembers{.className = "..."} once in its anonymous namespace, and each call becomes kMembers.answer(call.reply, "recordGet", ...). I considered copying the CLoan approach of a per-file wrapper, but that multiplies helpers and still needs one wrapper per member name. I also considered reading the name from kFrame.className. kFrame is a non-constexpr static member defined further down, though, and not every user (the loan flow functions, for example) has a frame. A constexpr aggregate with a designated initializer keeps the name next to the code that uses it and costs nothing at runtime.

There are some edge cases. CStand's editMember and CRPItem's record members pass a fourth argument, the naming constraints, so answer has to forward that unchanged. Most bodies return bool, for example the lambdas in CStand that return body(call). The rows lambda here, however, can simply stop returning true once answer treats a body that returns nothing as success. That is probably the cleaner way for answer to behave, and I need to make sure a void body really maps to true rather than to some default. The class and member names must produce exactly the same "Corvane:<class>:<member>:<number>" text as before. While I am here I am renaming answerRows to serveRows. It is only a name choice, and GetIOKM and GetOPKM just follow it, with their SQL untouched.

The other classes need the same treatment: CStand, CPerson, CChoice, CRPItem, CBudCtrl and the CLoan flow functions. The CLoan answered() helpers go away and their comment moves onto kMembers. After that I still need to check whether anything else calls answerAsMember directly, and decide whether to keep it as the underlying primitive or fold it into MemberAnswers.

A test should pin down that a failing GetIOKM or GetOPKM still replies with the "CPzSet" class and "recordGet" member, and that SaveHB reports "recordEdit". It should check that a successful rows read writes "Rows" into the reply and returns true even though the body returns nothing. For CRPItem and CStand edits, it should check that constraint-naming messages still come through the forwarded argument.